Today the settings file only remembers the data folder. The program always plays CD audio through the system's default sound output, and a clinician has no way to pick another output, such as an audiometer input, or to have that choice kept between sessions. The wish is to choose the sound output and keep that choice in the same VEK.INI settings file, stored alongside the data path and without disturbing anything else in the file.

Right now ReadDataPath goes through the candidate settings files, reading the user's file first only when it is the one written to, and otherwise the local one next to iniDirectory first. It reads the data-path section and key, returns the first non-empty value with a trailing slash, and falls back to iniDirectory. WriteDataPath picks the writable path, loads the existing file, and gives up if the file is unreadable so that it cannot clobber the user's contents. It then sets that one key and saves. The section and key are hard-wired in both functions. The sound output choice needs the same lookup order, the same problem reporting and the same care when writing. So I'm pulling the body out into a general ReadValue and WriteValue that take a section and key, rather than copying the logic.

ReadValue returns an empty string when no file holds the value. The data-path fallback and the trailing slash stay in ReadDataPath, which becomes a thin wrapper, and WriteDataPath just forwards. I'm trimming the value as I read it, so a key that holds only spaces counts as empty. That also means a data path with stray whitespace around it is now cleaned up. Both new functions need declarations in the header. The program side then reads a "CD"/"Output" key and treats empty as the default device. Tests should check that DataPath still reads and writes as before, that an absent key gives an empty string, that a whitespace-only value is empty, and that writing one key leaves the other keys intact.